Before the first successful start has made `cached_resources.dat`, the language list is empty and `LanguageName` returns only the bare code, such as "de" instead of "Deutsch". A folder that cannot hold that copy never gets one, so players there never see the languages the product ships. It also hits a disk too full to keep the copy.

When there is no copy yet, the list and the names should come from the shipped "resources.dat". The copy should still take precedence when it exists. The list should still be read only once per creation, so later changes to the files do not alter it mid-run.

Today `ListLanguages` fills the list from the copy of the UI description and nothing else. With no copy it hands back an empty list, overwriting whatever the caller passed in. `LanguageName` works from the same source, so without a copy it can only echo the code.

The copy is made by a successful load. Before the first load there is none, and in a folder that takes no file there never is. The program tests now cover that case, where every start is a first start again and the player is told so. In that case the player has no list to choose from. "resources.dat" ships with the product and is what the copy is made from, so it is the natural fallback.

I keep the copy as the first source. It is what the last good load was built from, and it can serve when "resources.dat" is damaged. I also keep the read-once behaviour: whichever source is read when the list is created stays in force until `FreeLanguageList`. An alternative would be to force a load or write the copy eagerly before listing. That does nothing for a folder that refuses files, and listing should not depend on choosing a resolution and language first.

One edge needs care. A description whose entry holds a character reference that does not convert can throw while it is read. So the fallback path probably has to be checked for how it reports such an error, and whether the caller handles it, rather than letting it escape.

The test should pin down four things. With no copy, the list equals the shipped en and de. With a copy that lists only xx, the list is xx even though the description says otherwise. After a load into de, the list is still xx, because it is read once. `LanguageName(u"de")` should give "Deutsch" before any copy exists.